Curves drawn through the Qt painter backend, on screen and on the printer, come out as a chain of separately stroked short lines. Where the segments meet, antialiasing and pen caps show joints and uneven thickness, and a curve does not look like one smooth stroke. A curve should be painted as a single connected line when it stays near the page. Drawing should also be restrictable to a rectangle, for example the diagram box, so a curve or label cannot spill past it. The printer must still never draw into its margins.

Today the painter surface only knows single lines. PaintLine maps both ends to the device and cuts the segment to a box reaching one device size beyond each edge, so the painter never sees huge coordinates. Exactly horizontal or vertical lines are snapped to whole pixels, and everything else is drawn with drawLine. A curve is therefore a run of unrelated strokes. The painter's only clip is the device rectangle, set once when the QPainter is created, so nothing can narrow it.

The base Surface is gaining a Path entry point with a default PaintPath that calls PaintLine for each pair of points, plus a PaintClip hook that does nothing by default. In PainterSurface I override both. PaintPath maps every point to the device and draws one QPolygonF with drawPolyline, so the pen joins the segments. The risk is a point far off the device, which is why PaintLine clips in the first place. A polyline is hard to clip piecewise without splitting it, so when any mapped point falls outside the neighbourhood I stop and draw the whole path segment by segment through PainterSurface::PaintLine. That keeps the existing clipping, and such paths are rare and mostly off the page anyway. I pull the expanded box out into Neighbourhood() so PaintLine and PaintPath share it.

For clipping, PaintClip sets the painter's clip to the requested rectangle intersected with the device rectangle, or to the device rectangle itself when given nothing. Intersecting keeps the printer out of its margins even if a caller passes a box that reaches past the page. A DeviceRect() helper replaces the inline rectangle used in Painter().

Tests should cover five cases. A path inside the neighbourhood is painted as one polyline. A path with a distant point is still drawn, with each segment cut back. A single point only moves the current point, and Surface::Path never calls PaintPath for fewer than two points. After ClipTo, nothing is drawn outside the rectangle. ClipNone brings back the device-sized clip, not an unclipped painter.